Recording a voice's mode cycles is slower than it needs to be. When a voice goes quiet, `ModeCycles::record` works out each mode's repeating cycle by running its recursion step by step until it comes back to its starting state, and it does this for one mode after another. That cost shows up every time a voice settles. I want recording to take noticeably less time while producing exactly the same periods, recorded states and outputs, and still reporting failure when any mode does not come back within the allowed length.

At present `record` checks that the pulse is over, computes `drive` with `quietDrive`, then calls `recordMode` once per mode. That function copies the start state, ticks it forward up to `kLongestPeriod` times, storing `state0` and `outputs` at each step, and stops at the first step where both `state0` and `state1` match the start bit for bit. It sets `period[mode]`, fills the rest of `outputs` up to `kLongestPeriod + kLongestRead` by repeating the cycle, and returns true. Each step depends on the previous one, so each mode is one long dependent chain, and the modes are run one after another, so the CPU mostly waits on latency.

I'll run the modes side by side. Each mode keeps its own running state, `period[mode]` is zeroed first and a nonzero value means that mode has closed its cycle. The outer loop walks step n, the inner loop advances every mode still searching, and a count of modes still searching ends the loop early. The per-step work moves into a `stepMode` that records one step and says whether the mode is back at its start. It reads the `drive` member instead of taking it as an argument. The header declaration changes to match. Filling the repeated tail moves into `record`, after all periods are known. I'm not going further, to SIMD or restructuring `tickMode`, because interleaving independent chains gets most of the overlap cheaply and leaves the arithmetic untouched.

If any mode is still searching after `kLongestPeriod` steps, `record` returns false as before. One difference: `settings` and `position` are now written only once every mode has succeeded, where before earlier modes could be written ahead of a failure. A test should check that periods, `state0` and `outputs` match the sequential result for voices whose modes have different periods. It should also cover a voice where one mode never returns within the limit.